The test sources spell every QString literal as QStringLiteral("..."), while some code nearby already uses u"..." literals (for example the keys in QJsonObject::value lookups). The tests should instead use Qt's string-literal operator consistently throughout. That makes them shorter and easier to read. Many calls that now wrap across lines would fit on one line, and the Chinese text in names and expected messages would be easier to see. The change is purely stylistic. The values the tests build and compare, including paths, names, environment variables and expected messages, must stay exactly the same.

In the test-helper file, UserFolders builds its paths and environment entries with QStringLiteral. That covers the XDG_DATA_HOME value in the constructor, the data and config folders and XDG_CONFIG_HOME in environment(), the user-dirs.dirs file with its XDG_MUSIC_DIR line, the 測試 recording name in configuration(), and the system.caf track written by leftSession. Each wrapper is bulky, and the music-folder line has to break across two lines. I want each of these in the u"..."_s form. To make that available, I'll add using namespace Qt::StringLiterals inside kivo::test instead of qualifying each literal.

The _s operator produces a QString from a UTF-16 literal, much as QStringLiteral does, so I expect no behaviour change. The strings must not be altered, including the non-ASCII 測試 and the leading slash on "/user-dirs.dirs" and "/system.caf". The byte-string pieces of the folders.write call stay as they are, because they are concatenated with the QByteArray from toUtf8(), not a QString. QStringLiteral(KIVO_WRITER_CHILD) in another test is a macro argument, not a literal, so _s cannot apply there and it stays. The other test files get the same using-directive and the same substitution, including .arg() called directly on a _s literal, and their touched call sites reflow shorter. The other test files probably also have QStringLiteral uses that I haven't converted yet, and those still need a look.

Nothing new needs testing, because the existing tests are the check. They should compile and pass unchanged, and the comparisons against the Chinese error messages are the most sensitive to an accidental edit. I'll also confirm that the Qt version in use provides Qt::StringLiterals, since the build depends on it.